Showing the configuration sheet is a method on the camera object, so the camera layer has to know about property sheets, pages and warning boxes. The sheet belongs with the rest of the UI, which takes the camera it works on. Tests also have to set a camera's port by hand after opening it, or the sheet's title shows the wrong port. Opening should record the port. The sheet should still behave exactly as now: the same title, pages, OK and Cancel handling, log settings, closed-camera case and pending-grab warning.

Today the tests reach the sheet through `Camera::Configure(parent)`. It builds a title such as "Configure camera on port #1: XCG-V60E-100" from the camera's port plus one and its name. It picks pages by family: "Camera Settings" and "I/O", plus "Color Camera Settings" for a colour model. It works on a copy of the parameters and returns true on OK, false on Cancel. The camera class therefore owns a piece of UI. I want the camera layer to hold no UI code and the sheet to sit in the UI layer as a free function that takes the camera by reference. The tests will then include "ui/CameraConfiguration.h" and call that function with the camera and a null parent.

The second problem shows in the fixture's `OpenCamera` helper. It calls `camera.Open(port, size)` and then `camera.SetPort(port)`. The title test only passes because of that second call. A real caller that opens a camera without the extra call probably gets a title with the wrong port. I intend `Open` to store the port itself so the helper can drop `SetPort`. The title test then pins this down: port 0 must read "#1" and port 4 must read "#5" with no help from the test. A camera fetched with `GetByName` and never opened must still read "port #0".

I am not adding a forwarding `Camera::Configure` that calls the new function. Keeping both would leave the camera layer depending on the UI header, and that dependency is what I am trying to remove. So every call site moves: the title test, OK, Cancel, log settings, closed camera and pending grab. Callers elsewhere in the driver that used the member need the same move, and I still have to look for them. The test file's header comment changes to name the new entry point.

Behaviour must not move with the code. On OK the copy becomes the camera's set without writing any `ZURGigESetRegister` to the camera. Cancel must leave the values that were read back before the sheet opened, such as exposure 4321 and width 640, and must leave the INI file untouched. The log page must show the level in force, "3". A closed camera must be configured from its family and INI file with an empty simulator journal. With a continuous grab pending, the warning comes first. Its caption is the same "port #3" title. If the user declines, the sheet never runs and nothing logs "Camera::Configure: leaving". That log text stays what the test looks for, so I keep the string as it is even though the function now lives elsewhere.

There is also the export lock, which now lets a thread release the lock around work and queue work for after release. A modal sheet is the kind of long UI wait that probably should not run with the lock held. I still need to check whether the moved function has to release it around the sheet, or whether the driver export does that. With no lock held, as in these tests, deferred work runs at once, so the tests see no difference either way.

The tests should keep asserting everything they assert now under the new call form. The `SetPort` removal is what checks that `Open` records the port. The no-register-writes check on OK and the empty journal for the closed camera check that the move took nothing extra along.